The price-list column numbers (name, unit, price, arts, category) are private to the catalogue source file. The paths to a grade's price list and to the category table are also not exposed. Other modules need them without repeating literal numbers or paths. Make them available from the catalogue header so callers share one definition.

Today the catalogue source keeps an anonymous-namespace list of kPName, kUnit, kPrice, kArts and kClass, numbered 1 to 5. Only code in the catalogue source file, such as ItemNamesInCategory, FindCatalogueRow and ReadCatalogueItem, can use it. Any other code that reads a price list, or needs the path of a grade's price list or of the category table, has to hard-code the numbers and path strings again. The header already documents the layout in a comment on CatalogueItem but offers no names for it. I plan to declare PriceListPath(grade) and CategoryTablePath() in the header and define them through files::systemTablePath. I also plan a price_column namespace holding the column constants. It parallels quote_column, which quote code and tests already use as quote_column::kName and similar.

I prefer a nested namespace over loose constants or an enum class. The values are used directly as int arguments to cell(), and the kName/kCategory names would otherwise clash with quote_column. The source pulls the namespace in with a using-directive after FirstColumnOfEveryRow, and kPName/kClass become kName/kCategory. Behaviour stays identical. Tests should check that the paths resolve under the system database directory and that reads from the columns still match.